The plug-in does nothing when the host opens, saves or closes a document, and it cannot tell when a command has changed a document's metadata. Panels and other listeners therefore go stale, and a companion process cannot be told about document activity. The plug-in should watch each document, tell its own listeners when metadata-touching commands run or the document's preferences change, and take part in saving. Read-only commands such as `packages`, `dump-xmp` and `check` without `--save` must still leave documents exactly as stored.

This header holds the plug-in's identifiers: interface IDs, implementation IDs, class IDs and message IDs. Today it has nothing for a document observer, a responder to document signals or a file handler of our own. The new code cannot be registered until those IDs exist. I need an interface ID for the observer that sits on the document, and a protocol ID for the change broadcast it sends. I also need a slot on the document that keeps the class of the host's own file handler once ours is installed, so ours can hand the real save back to it. Beyond that come implementation IDs for the responder, its service provider, the file handler, the observer, an action component and a tip. The class IDs cover the responder/service boss, the file-handler boss and the action-component boss. Two messages are needed: one the observer sends after commands that touch metadata, and one for a lazy notice that the document's preferences changed.

Some of the new values follow kBRNPrefix plus an offset and others are absolute numbers near the existing IID_IBRINDLE and message values. I have to check that none of them collides with IDs already in use in this header or elsewhere in the plug-in's range. The plug-in ID kCVComponentPluginID for an outside component is there so our action component can refer to it. What that component is for still needs a look.

Once the plug-in acts on opening a document, the command-line tools would start doing that work too. So HostSessionScope needs a read-only flag for `packages`, `dump-xmp` and `check` without `--save`, and the one-shot close in WithDocument should pass kSuppressUI. Tests should pin down two things. First, a read-only command leaves the file byte-identical. Second, a metadata-changing command produces exactly one change message on the document's change protocol.